When the test suites run on Windows under mingw-w64, a test's temporary directory can leave cleanup hanging for good: if some entry in the tree cannot be deleted, the run never finishes. Cleanup should try each entry once, give up quietly on failures, and return.

Today `TempDir::~TempDir` calls `fs::remove_all(path_, ec)` with an error_code and ignores the outcome. That is fine where the library returns promptly. The remove_all in mingw-w64's library, though, retries for ever on an entry it cannot remove, so one stuck file turns a test run into a hang. The other suite changes are making tests run on Windows, so this destructor now matters there.

I'll write a small `noexcept` recursive helper in an anonymous namespace. It checks `symlink_status`, so a symlinked directory is removed as a link and never followed. If the entry is a real directory, it walks it with a `directory_iterator` and `increment(ec)`, stopping on the first error. Then it calls `fs::remove` once on the path. Each entry is tried exactly once, and failures are dropped, because a destructor must not throw. A test should pin down that a tree holding a dangling link, where links are supported, is cleaned up completely, and that cleanup returns even when an entry resists removal.